Reading number fields is slow. Every value, even a plain integer like "42" or "-7" (which is what most fields hold), goes through the general std::from_chars parse. This matters in whole-table passes such as index builds, where every record's numbers are read. Plain integers should be read faster, and every result must stay exactly the same as today.

Today parseNumber strips leading spaces and NULs, trims the right side, drops a leading '+', and returns 0.0 for an empty string. Everything else goes to std::from_chars, and a failure or a non-finite result becomes 0.0. That general path handles exponents and fractions, but most number fields are only digits with an optional minus. So I add a small helper in an anonymous namespace. It takes an optional '-' and then only digits, builds an int64 and converts it to double. For anything else it gives nullopt, and the caller falls back to from_chars.

Exactness is the main constraint. I allow at most 15 digits, so the value stays below 2^53 and the double is exact. That gives the same result from_chars would give. The helper reads s.front(), which is fine because the caller has already returned on an empty string. A lone "-" leaves nothing after the sign and is rejected, so it still falls back as before. "-0" gives -0.0, as from_chars probably does. Input like "+-5" reaches the helper as "-5" once the caller drops the '+', so it gives -5, as from_chars does for "-5". Tests should check that the result matches the old path for 15-digit and 16-digit values, negatives, "-", "-0", and inputs with a decimal point.